Our line-based test data files cannot hold a field that itself contains a line feed, carriage return or tab, so cases such as multi-line entry text cannot be written as data. The test helpers should let a data file spell these characters as backslash escapes and get the real characters back.

The shared test helper header already reads data files with Lines, which splits text into lines, and locates them via TestDataDir. Because records are one per line, a field that needs a real '\n' or '\r' cannot be stored directly, and raw tabs are easy to lose in editors. I want one small inline decoder next to Lines, so every test that reads these files decodes fields the same way instead of each test improvising its own.

The rule I use: a backslash followed by n, r or t becomes line feed, carriage return or tab. A backslash followed by any other character yields that character, which covers "\\" and also lets "\"" pass through. A lone backslash at the very end has nothing after it, so it stays as written rather than being dropped. I keep it to a single pass with no octal or hex forms, because the data only needs these four. A test should pin down each escape, an unknown escape, a trailing backslash and plain text passing through unchanged.